Playing a file with "fx" set fails today with "The plugin link is not set up for this file", so plugins can never process playback. A stream that asks for the plugin link should go through it, starting at the timeline position the caller gives. When a stream ends, it should leave no link state behind.

Right now startStream rejects any request with fx set by returning that error before the decoder is spawned. stopStream resets the started flag, the meter frame count and metersReady, but it has no link state to clear. The client side of the link now exists: Shared holds fxWrite, fxRead, fxTime, fxSkip, the history buffer, and so on. So startStream has to arm it, and it should do so before Decoder::start. That way a link failure returns err without spawning a decoder we would then have to kill. StreamRequest gains startFrame, which the play command fills only when fx is set. It gets passed to armFxLink so fxTime starts at the right timeline position.

stopStream has to call resetFxClient so the next stream, with or without fx, starts from zero counters. The header comments also need updating, since they describe both functions. One point needs care: if armFxLink succeeds and the decoder then fails, the link stays armed until the next stopStream. I should check that this is acceptable. Tests should pin down three things. First, fx with no region created returns armFxLink's error. Second, startFrame reaches the first block. Third, stop followed by a non-fx play leaves fxActive false.